The layer navigation buttons on the tab strip (Edit Layer, Delete Layer and the others) highlight when hovered, but nothing says what they do. Each button has a tip text, yet it never appears. Hovering a button should show its tip near the bottom of the view, just above the button, and the tip should go away once the pointer leaves.

Today CKxWndTab already tracks hover. Mouse moves arm kHoverTimer, and OnTimer works out which button is under the pointer, repaints the buttons, and kills the timer once nothing is hovered. ButtonTip(i) and ButtonRect(i) already give each button's text and rectangle. Nothing shows that text, so the fix belongs in the place where hover is already settled. I'll add a CWindowTip member, m_tip, plus m_nTipButton, and call a private ShowTip(hovered) from OnTimer. That keeps the tip in step with the highlight instead of needing a second hover path. The strip is only one tab high, so I'll parent the tip to the owner's view and place it at the button's left x and the view's client bottom. An offset of (0, -2) puts it just above. If the owner has no view yet, I skip the tip. I create the tip lazily the first time it's needed. If the button hasn't changed since the last call, nothing happens, so timer ticks don't redo the work. A value of -1 hides the tip.

For testing, I'll expose GetTipButton() and GetTip(), which is null until the window exists. A test should hover kDeleteLayer and fire the timer. It should then check that the tip button, the text "Delete Layer" and visibility are set, and that the tip's bottom stays within the view. After the pointer moves away and the timer fires again, the tip should be hidden and the tip button should be -1.